The phrase finder page tests build their own main window on the shipped sample data: they copy the FORTUNES sample files into a test folder, open the form with the variable SOURCE, show it and start it, all by hand. Other main-window tests need the same setup, so these copies drift apart. The page tests should use one shared sample-data window and keep only what is their own, the exclusion list, without changing what the tests check.

Right now SampleWindow owns the TestFolders, the ScriptedUiServices, the TDM and the TForm1. Its constructor copies FORTUNES.DBF, .FPT, .OPT, .STR and .VLB from the program's Samples folder wherever they exist. It then opens the form on the DBF with the arguments TEXT, "/" and SOURCE, resizes it to 1000 by 640, shows it, waits for it to be exposed, calls Start and installs a word counter that calls CountWords. None of this is specific to the phrase finder. Only the exclusion file "THE", "A", and the session setup that follows, belong to these tests.

I'll derive SampleWindow from a shared test::SampleDataWindow<> and keep only the exclusion member and the constructor body from the Finished check onward. The base has to supply dirs, ui and form under those same names, because the remaining code uses them directly. Its constructor runs before the derived one, so the form is already started when EXPECT_FALSE(form->Finished()) runs. I need to confirm that the base's default template arguments repeat this setup exactly: the SOURCE variable, the same sample files, the word counter, and Start being called. A different default would change what these tests see. A shared base is better than a free helper function because the fixture's members stay where the tests already reach for them.

No test assertion should change. The tests should pass as before, which shows the shared setup matches the old one. The leftover includes should be checked for any that are now unused.